The plugin's settings today cover only seven keys. Users need four more options: a minimum time between two status updates, a list of entries that keep a track private, and choices to clear the status on pause or on stop. Existing ini files must come through a save unchanged.

Today the Settings struct holds the seven original keys, and saveSettings writes all seven every time. I need four more fields. They are MinInterval in seconds, where 0 means update at once, with a default of 5 and a cap of 3600. PrivateWords holds one entry per line. OnPause and OnStop are each 0 or 1. I keep them as plain fields in the struct with in-class defaults, so a default-constructed Settings tells the save code what "default" means.

Writing them unconditionally would add keys to every user's ini. So each one is written only when it differs from its default or is already in the file. For that the ini reader needs a presence check. It also needs a strict number parse: surrounding blanks are allowed, but garbage or a missing key falls back to the default rather than 0. On load, MinInterval is clamped to the range 0 to 3600, and OnPause/OnStop count as 1 only for exactly 1. The tests should cover a save that adds no keys, a round trip of Cyrillic text across multiple lines, and the clamping and fallback cases.